The results grid, the compression chart, the printed report and the other report outputs disagree on which pile lengths they mark red. With the norm analysis switched off, some outputs paint every length red. Every output should show the same verdict colour for a length.

Today each place has its own rule. The grid's `wiersz_czerwony` marks a row red only when a condition was checked and is at or below 0. The printed text uses `wiersz_czarny`, which prints black when neither condition exists. Otherwise it needs both `wartosc(...)` to be above 0, so a single checked condition that passes still comes out red, probably because `wartosc` reads an empty value as 0. The chart's `znacznik_czarny`, the workbook and the capacity table use that same both-above-zero test with no guard. With the analysis off, they therefore paint everything red.

I want one inline predicate, `dlugosc_niepoprawna`, in the report-content header, which the UI and graphics will need to include, taken over from the grid's rule. An empty condition was never judged, so it never makes a length red. I will remove the three old helpers and their tests and switch every caller, including wherever the chart uses `znacznik_czarny`. The test should cover both failing, each one failing, zero counting as failing, a single passing condition with the other empty staying unmarked, and both empty staying unmarked.